Uploading A8R8G8B8 textures is slower than it needs to be. Today the driver swaps red and blue in every texel on every upload, and for video or noise textures that are refreshed each frame the cost adds up. Such textures should go up byte for byte when the GL context can store them in B, G, R, A order, on both desktop GL and OpenGL ES.

Right now glTextureFormat maps D3DFMT_A8R8G8B8 to a GL_RGBA8 internal format. On the compatibility profile it uploads as GL_BGRA, and otherwise as GL_RGBA with a red and blue swap at sampling for non-render targets. Because the storage is R, G, B, A, the driver has to reorder the bytes of each texel whenever UnlockRect pushes data. I want a texture stored as B, G, R, A so the upload copies straight through. On desktop GL that means an unsized GL_RGBA internal format with GL_BGRA_EXT data. On ES it needs GL_EXT_texture_format_BGRA8888, where the internal format itself is GL_BGRA_EXT.

Support depends on the context, so I compute a device flag, bgraTextures, once in start after createContext and pass it into glTextureFormat. That means CreateTexture and UnlockRect have to agree on the flag, or the allocated format and the uploaded data won't match, so every caller changes together. Render targets keep their current path because they are drawn into, not uploaded. A test should check that the format chosen per profile and extension comes out as expected, and that colors sample correctly on ES both with and without the extension.